The CH341A I2C master costs more USB transfers than it needs to. Whole-chip EEPROM work is slow because the real adapter ends a bulk IN at every short answer packet. Queued page writes ask for every data byte's acknowledge, so each packet carries a status byte that costs a bulk IN of its own. A random read's word address goes in its own round trip ahead of the read. Reads and page writes should take as few bulk transfers as the hardware allows, and errors should still be caught. The header's promises and the cost benchmarks should match the real transfer counts.

Today QueueWrites reports every byte's acknowledge. The header promises one bulk OUT and one bulk IN for many writes. That only holds if the adapter's answers from many packets come back in one bulk IN. On the real device each packet's answer is its own USB packet, and a short one ends the transfer, so every packet with a status byte is a separate bulk IN. The header's long-read note has the same blind spot. A 4 KiB read is really three bulk INs: the status bytes, then the 32-byte packets behind the odd one, then the last byte. The read tests also expect a random read to cost two round trips, one for its address phase and one for the rest, unless it goes on from the last poll.

For queued writes, the device address and word address of each write still need their acknowledges. That is how a busy chip shows up, and the driver then writes that page again. The data bytes can go out in 0x80|n commands that report nothing. A data byte the chip refuses is not lost. The verify after a write catches it, and so does the driver's second look at a write the chip was ready for at once. I keep a count of checked leading bytes (CheckedBytes) rather than dropping all data acknowledges, so the driver decides how much it needs. The answering packets are read during the programmer's write-cycle pauses, so they cost almost nothing in wall time.

For random reads, the word-address write goes in the same round trip as the read. It need not wait for its answer, like the read's own address, because the repeated start drops it anyway and nothing stores a word address.

Tests and the benchmark need to follow this. The fake programmer has to model a short answer packet ending a bulk IN, with answers held until taken. A page-mode write should take exactly 2 round trips plus one per 1 KiB queue, and at most 2 + writes + 2·queues bulk INs, fewer for small pages. Each read piece should be one round trip and at most three bulk INs. The benchmark should report bulk_ins next to round trips.